Undo and redo should select the line each step touched, as that line stood at that point. Today only one version of the line is remembered, so undoing an edit cannot find the line as it was. When no such line exists, the old selection stays behind. The Data box and the results view's selection marker should always follow.

Today the tree reports each change to its listener as a step name plus one line. Delete passes the removed line, and Add or Edit passes the new one. Whoever replays history can therefore only look for that single text. After undoing an edit, the line in the document is the old version, which was never recorded, so nothing matches. SelectLine also returns false without touching the current item. A stale selection can then survive, and the other views are not told.

I want the listener and WriteLinesToDocument to carry both a before and an after line, each with its section prefix and empty where there is none. Delete gives before only. Add gives after only. EditOneLine captures the prefixed text before the dialog runs when mode is 2. EditWholeSection uses the first child before and after the edit, or empty when the section has no children. The history code then selects before on undo and after on redo. SelectLine should search only when the line is non-empty. When nothing is found it should clear the selection, and either way it should let the views hear of it, so the Data box empties and the results marker moves. The history code that consumes the listener still needs a look. A test should check the selected item, the Data text, and the marker's selection type and X after undo and redo.